When a picture leaves the prefetch window while a decode worker holds its entry, its release is handed to the system thread pool. If the pool refuses the work, the UI thread waits for the entry while holding the list lock. The entry's holder may itself be waiting for that lock, so the viewer can hang. There is a second problem: a release that runs just after a worker has finished a picture, but before the loading mark is cleared, can queue a second decode. That decode frees the image the view is showing. Neither path should hang or lose the displayed image.

Today `EvictEntry` tries the entry's lock. If another thread holds it, `EvictEntry` packs the engine, an `EntryRef` and the target generation into an `EvictionWork` and passes it to `QueueUserWorkItem`. `EvictEntryWorkItem` later takes the lock, checks `m_cacheSet` to see whether the picture is wanted again, and either leaves the entry or calls `ReleaseEvicted`. After that it calls `QueueDroppedRequest`. When `QueueUserWorkItem` fails, the fallback is `entry->EntryLockEnter()` followed by `ReleaseEvicted`, run on the caller's thread. The caller holds the list lock, and the thread holding the entry can need that lock too: a worker choosing which file to decode takes `m_listLock` in `DecodePopped`, and a rename probably does the same. That is a lock-order inversion, and it only shows up on the rare path where the pool says no.

I don't want to wait on that path. I'll record the release as owed instead. It goes into a list guarded by `m_queueLock` and counts in `m_pendingEvictions`, and it runs once the entry is free. Two places hold no entry and no lock, so they can run it. One is the top of the worker loop in `DecodeWorkerProc`, before it pops a request. The other is `WaitForEvictions`, which the flush calls. That makes `WaitForEvictions` non-const, and its contract changes: its caller must not hold the list lock. Both the pool item and the owed path need the same finishing logic, so I'll factor it into one routine. The routine is entered with the entry lock held and leaves it. It decides between keep and release, requeues any dropped request, drops the reference and decrements the pending count. The routine is noexcept, and `QueueDroppedRequest` pushes onto the decode queue, which can throw. So I'll catch the exception there and trace it rather than let it escape on a pool thread. While running the owed list, an entry that is still held goes back onto the shared list for a later pass, so one busy entry never blocks the rest. I considered retrying the pool, or spinning a dedicated thread. Both only move the problem around, whereas the workers already loop past a point where they hold nothing.

The second bug is in `QueueDroppedRequest`. A worker releases the entry lock before it ends the loading mark. A put-off release that grabs the lock in that window still sees `IsLoading()`, finds the picture in `m_cacheSet`, and pushes it again. The next decode then frees the image the view is showing. The fix is to read `HasImage()` while the lock is briefly held, and skip the push if it returns true. The same kind of duplicate can also come from the frame's reload, which asks again while its first request still waits in the queue. For that case `DecodePopped` should check `HasImage()` before taking the drive slot, and if it is true just let the entry go.

To test the refusal path, the engine needs a way to swap out the pool. I'll add a `WorkItemQueue` hook set through `SetWorkItemQueue`, with `QueueWorkItem` falling back to `QueueUserWorkItem` when no hook is set.

Edge cases follow from this. An owed release must still honour "wanted again", so it goes through the same `m_cacheSet` check. The generation captured at eviction time is kept, so `ReleaseEvicted` still skips stores from a target set that has since been emptied. Incrementing `m_pendingEvictions` after the failed queue's decrement keeps `WaitForEvictions` waiting for the owed work. Its time-out still bounds the loop.

The tests should cover three things. First, with a hook that returns false and a held entry, eviction must return without blocking. The release must then complete after the holder lets go and `WaitForEvictions` runs, with the pending count back at zero. Second, a picture that its worker released with its image and is wanted again must not be queued, and must keep its image. Third, a picture asked for twice before the first request was served must be decoded only once. A parked worker can freeze the queue so the second and third can be observed.